Callers need a way to get a keps file's values in the file's own units: degrees, revolutions per day, and the whole day of the year. They should get these without the library's element set being changed to radians. They also need to write values back as text that reads in again to exactly the same float, fits each field's width, and never shows a year as 2e+03. This would let element files be round-tripped and edited without drift.

Today ReadKeps opens the keps file and converts each of the kFieldCount fields with LeadingDouble, rounding each to float. It writes them straight into s.Elements, sets HasAttitude, and turns the angles into radians in place. Nothing hands back the raw file values without touching NavState. So I'll split the reading steps into ReadKepsFileUnits. It takes a const NavState for the file name, fills a caller's ElementSet, and returns false with the message shown and the record unchanged. ReadKeps then calls it into a local record, assigns that to the elements and keeps its conversion. That way the "not found" handling stays in one place rather than being copied.

For writing, KepsFieldText tries more and more significant digits with %g, starting at the number's integer-digit count so that whole numbers keep every digit. It checks each candidate through LeadingDouble and F, matching the reader exactly. A candidate counts as the same value if its float bits match, or if both are zero, so -0 and 0 are treated alike. A text is accepted only if it also fits within maxBytes. Tests should pin down 2002 within 5 bytes, values needing nine digits, zero and negative zero, and the truncated %.6g fallback.